Hosts that reach CUDA only through this library, such as a Python extension, have no CUDA runtime of their own. Today they cannot get device or pinned memory, copy into or out of it, or order a session's work against the streams that other libraries use. So they cannot hand device buffers to a session or exchange them with other GPU code without bringing in their own CUDA. The wrapper should let such hosts allocate, copy and free memory, read the session's stream, and queue waits in both directions between the session and a host stream. This should work on the emulator as well, and leave no allocations behind.

The C API is moving to version 5. It gains a way to read the session's stream, wait and order calls against a host stream, and inferlet_memory_* calls to allocate, copy and free memory. The C++ wrapper exposes these as Session::Stream, WaitStream and OrderStream, a move-only DeviceBuffer that frees its memory when it goes, and CopyMemory. The emulator tests for the wrapper do not yet exercise any of this, so I am adding one test that runs the whole path end to end.

The test loads "static_batch" and records cudaemu_live_device_allocations once the session exists, so the session's own buffers do not count. It then creates input and output buffers of 128 bytes, which is 32 floats shaped {4, 8}. It moves the output into another buffer and checks that the moved-from buffer's data() is nullptr. Both buffers should show up as exactly two extra live allocations. The input goes in with CopyMemory on session.Stream(). Before Run, the session waits on cudaStreamLegacy; after Run, it orders cudaStreamPerThread. This covers both special handles the header accepts. The result is read back with CopyMemory on the session stream; the header says the copy returns once it is done. It is then compared against ReluReference.

Edge cases the test should pin down come from the header and wrapper contracts. A NULL stream must be refused with kInvalidArgument, because its meaning depends on how the caller was compiled. A DeviceBuffer of kHost memory should also be refused, since only device or pinned memory is allowed. I expect the library to reject that with kInvalidArgument, though the allocate path needs a check. Finally, I free the memory both through Reset and by move-assigning an empty buffer, and confirm the live count returns to the baseline.